Scanning a directory costs more per file than it needs to, and the platform layer is awkward to keep correct. On POSIX every input is stat'ed by path before it is opened, even though the enumeration already knows the entry's type. Its size is then fetched through a separate call that leans on a hidden cache. The core builds the Windows-style search pattern itself. File and enumeration handles are the same integer type, and the call table is filled by position. I want inputs vetted, opened and sized in one step from what the enumeration already knows. I want handles that cannot be mixed up, a table whose filling the compiler checks, and room for front-to-back windowed reading of mapped inputs.

In this Win32 backend the table currently has an openInput that takes only a path. It opens with CreateFileA, refuses anything that is not FILE_TYPE_DISK, and hands back a handle. The caller then asks fileSize separately, which uses GetFileSize with the high part. Enumeration goes through findFirst, findNext and findClose. findFirst takes a ready-made pattern (directory, separator, "*") that the core assembles in its own searchPattern buffer. Entries carry only an isDirectory flag. FileHandle and FindHandle are both plain std::intptr_t, and win32Calls is a positional initializer list of sixteen functions. Swapping two same-typed neighbours would compile silently.

The shared interface is moving to a model where the enumeration reports an EntryKind (file, linkToFile, directory, special). openInput receives the open directory, the entry and the path, and returns the handle together with its size. That removes the POSIX stat-before-open and the openedInput/openedInputSize cache behind fileSize. On Windows I can only say file or directory from FILE_ATTRIBUTE_DIRECTORY. So copyEntry maps to those two kinds, and openInput refuses directory and special before touching the file system. The device check via GetFileType stays, because names like CON still open devices. The size comes from the same handle right after. If GetFileSize fails, the handle is now ours to close inside openInput, since the caller never sees it.

openDirectory takes the directory itself and builds the pattern locally in a MAX_PATH + 3 buffer. If the length plus three exceeds that buffer, it returns invalidDirectory rather than truncating. That moves the separator-and-star detail out of the core, which probably lets the core drop its searchPattern buffer; that needs a look. Handles become enum classes, so I need explicit conversions through std::intptr_t. toHandle, fromHandle and a toFind helper keep those casts in one place. fromHandle still maps INVALID_HANDLE_VALUE to invalidFile.

mapView gains a MapUse argument and the table gains moveWindow for reading in windows. On Windows the view is mapped whole and pages fault in on access, so the argument is ignored and moveWindow does nothing. That is simpler than inventing a sliding-view scheme here when the existing fault guard already covers lost pages. runGuarded returns Guarded::finished or Guarded::pageLost instead of a bool, so callers cannot misread the sense. The fallback when no TLS slot is available still runs the body unguarded and reports finished.

The table switches to designated initializers in the header's new declaration order. A misordered field then fails to compile. A static_assert on fillsEveryCall should catch a null slot. The distinct handle types mean a function put in the wrong slot no longer matches its signature. The POSIX backend and the scan core change alongside this: the core keeps one static scan state with the entry, the input and the size. The core's digest job and any other callers of fileSize, findFirst or the bool from runGuarded still need a pass.

Tests should pin down several behaviours. A directory entry is refused without being opened. A file of 4 GiB or more reports its full size. A directory path too long for the pattern buffer yields invalidDirectory, not a truncated search. A device-named entry is refused. When a mapped page becomes unreadable mid-digest, the run reports pageLost and the scan continues.